A Qt window that is not yet shown reports only its client-area geometry. Its title bar and borders are left out. As a result, code that places or cascades windows before they appear gets the positions wrong. Before and after showing, a window's outer bounds must be correct, and it must be possible to place a window by its outer top-left corner.

Once a QtWindow is visible, Qt's frameGeometry() gives the outer rectangle, because by then the window manager has applied the frame. Before the window is shown there are no frame margins yet. frameGeometry() then equals geometry(), so layout code computes positions as if there were no decoration. My plan is to ask for the frame extents once through a helper in qt_frame_extents and cache them in frameBeforeShow_. OuterGeometry() adds those margins to geometry() until the window is visible, and from then on it uses frameGeometry(). I don't want to show the window early just to measure it, because that would flicker.

For MoveOuterTo, if the window is visible, or has never been created natively, Qt's move() already treats the point as the frame's top-left. A window that was created only to learn its frame is placed by its client area, so in that case I offset the point by the cached left and top margins. There is one guard: if no extents are cached, I fall back to a plain move(). The header needs the two declarations and the optional member. Tests should check that the outer geometry of a hidden window is larger than its client rectangle by the extents, and that after MoveOuterTo it reports the requested top-left.